The open-collection window has no way to save a DVD collection, with its posters and attachments, to a single file, or to restore one later. Users want both, so they can keep a safe copy outside the program. When asked where to put such a file, they should be offered their documents folder, or their home folder if it has none.

The dialog helpers in Dialoghi already turn our "description|pattern" filters into Qt form with filtroQt and ask for a file with subScegliFile. Nothing in them proposes a starting folder for a file meant to leave the program. The new save and restore backup buttons in the open-collection window need one, and leaving it to Qt's default would drop the person in the working directory. I am adding a small free function, cartellaDocumenti, next to the other dialog helpers and declaring it in the header, so any caller can reuse it.

It asks QStandardPaths for the writable DocumentsLocation. On some systems that is empty, or it names a folder that was never created. In both cases it falls back to QDir::homePath() and never returns a missing documents folder. That is all this file needs. The callers that build a dated zip name in this folder, and the tests for the save and restore flow, belong with the window and its test file.